When a set-aside file is loaded and some of its parts are too big to keep, the log records that those kilobytes are dropped, but the player is never told. The player should get a notice in plain words saying how many parts are lost for good and that they did not fit into a file that holds 1024 KB at most. Right now the loss is silent for anyone who doesn't read the log.

Today PermanentStorage::Load writes a log line saying that some KB are dropped because a set-aside file holds at most 1024 KB. The player-facing notice path, PlayerNotice, is probably never reached for this case. I want the place that drops the oversized parts to also raise a PlayerNotice. It should say how many parts are lost, followed by the wording " did not fit into that file, which holds 1024 KB at most". The log line stays as it is for diagnosis. The notice is an addition, not a replacement.

In the existing test SetAsidePartsAreWrittenOnceWithinTheirBound, I clear PlayerNotice before each of the two loads. That keeps anything queued earlier, or on the first pass, from leaking into the second. On the first load the test takes the notice and checks for that phrase. The value of Coins must still be 7, so the rest of the data survives the drop. I don't assert anything about the notice on the second load. Some other messages may change with this work, and they still need a look.